Renaming a quota's code, and checking a user's password, each fetch one value through a hand-rolled query-and-step sequence. That duplicates the shared single-value lookup and muddles the "no row" case. Both should use the shared lookup. Behaviour stays the same: a missing quota or user is still reported.

In `QuotaBookEdits::changeCode` I build a `QSqlQuery`, run `select BH from deB where ID=?` through `runStatementOrThrow`, and call `next()` to detect a missing row. Only then do I read column 0 as the old code. `firstValueOrThrow` already does exactly this. It returns an invalid `QVariant` when there is no row and presumably throws on statement failure, as its name suggests. So I switch to it and test `isValid()` to keep throwing "定额已不存在。". The rest of the function still uses `query`, so I declare it after the lookup rather than dropping it. `UserAccounts::verify` gets the same treatment.

The edge case that matters is a row whose cell is NULL. It must stay distinguishable from "no row". Otherwise a quota with a NULL BH, or a user with a NULL password, would be treated as missing. The existing test already checks that a NULL cell is null. I'll add an assertion that it is also valid, which pins that distinction.